When another run holds the update log file's lock and does not let it go, for example because it was stopped while holding it, every record our run logs waits for that lock on the logging thread for seconds. A whole run then takes minutes. When the system offers no file locks at all, or refuses the lock request, the current code probably gives up on the lock without saying why.

Wanted instead:
- Logging never holds the calling thread for more than a moment.
- Records held back by another run's lock go in, in order, once the lock is free.
- A run ends in bounded time. Whatever still could not be written is reported once, with its count.
- A lock that cannot be taken at all is reported once, with the real reason, and every record is still written.

The current log takes the file's exclusive advisory lock in `FileLock` for each write and its cut-back. It loops on a non-blocking `flock`, pausing `kLockRetry` (1 ms) between tries, for up to `kLockWait` (5 s). It reports `LockBusy` on the first busy try. On any errno other than `EWOULDBLOCK` or `EINTR` it returns without the lock.

The effect is that a run next to a stopped holder pays 5 s for every record, on the thread that logs. The other test file puts this at about 300 s a run. The case where locking itself fails, with `ENOLCK` or `EINVAL`, has no clear outcome. I suspect those records count as lost or are dropped, and the real reason is never given.

The fix splits the lock's two cases.

When the lock is held by another run, the logging thread only tries for `kLockTry` (2 ms), spinning every `kLockSpin`. That is enough, because a live holder keeps the lock for one append and cut-back only. If the lock is still busy, the record goes to a queue served by the writer thread, which retries every `kLockRetry` (now 10 ms). The queue is capped by `kMostWaitingBytes`, and a record beyond that cap is lost. At the end of the run, records still waiting get at most `kLongestWait` (1 s) in total. Whatever is left is reported once on standard error through `SayHeld`, with the count.

When the lock fails for any other reason, the log writes a single warning line into the file, giving the path and the `strerror` text. After that it writes without the lock. This is better than treating it as "held", because a missing lock service never frees up, so queueing would lose everything.

I'd rather not simply shorten the 5 s wait. Any fixed per-record wait multiplies by the record count, and it would also drop records that a brief holder would have let through.

Edge cases:
- Order must survive the queue. Once a record waits, later records must queue behind it rather than overtake it when the lock briefly frees.
- A "lost N" line may now come after a later record's write, so the probe's usage text says so.
- A full disk together with a missing lock service must still leave whole lines only. The warning line must come first, ahead of the three opening records, so the full-disk test's check for 1000-`x` lines starts at index 4 instead of 3 in that case.
- The warning must appear exactly once and only when the lock cannot be taken at all.
- The set-up must never report a "problem" for any of this.

Beyond the log code itself, the probe needs a "steady" mode. It writes COUNT records at a pace, prints "halfway" after half of them, and prints "longest US", the longest time one record held the writing thread. The test hook now also passes the record. The `FlockFault.h` helper injects `flock` errors. The other test file gets hostile cases for a home without a lock service and for a log held from the start, the latter with a tighter end time of 30 s.

The tests should pin down the following:
- With `ENOLCK` and `EINVAL`, stdout and stderr are empty and there are exactly six lines: the warning, the three set-up lines, "first" and "second", with their severities.
- A lock held before the file opens and released at "halfway" lets all 40 numbered records in, in order, with nothing lost and no stderr output.
- A lock taken after the opening records and held to the end leaves only the opening records in the file. All 40 records are reported lost, and a single stderr line carries the count.
- In both lock cases, no record holds the thread for 25 ms or more, and the run finishes under 4 s.